The frame-driving helpers in the HttpRequest tests, which wait on a Lua condition and let finished workers be reaped, live only inside that one test class. A new suite for cc.XMLHttpRequest against the loopback server needs the same waiting and settling behaviour. It should share it rather than copy it, so both suites drive the host the same way and stay in step.

Today HttpRequest derives straight from bindings_test::HostFixture and defines waitFor and settle itself. waitFor runs one frame at a time, about 5 ms apart, until the Lua condition evaluates true or the deadline passes, which defaults to 8 seconds. settle runs 20 more frames so finished workers are joined and their requests freed. Nothing in either helper is specific to fetch. The XMLHttpRequest suite I'm adding needs exactly this: send, then wait for `r.calls > 0`, and settle in TearDown before HttpClient::destroyInstance. Copying the helpers would let the two suites drift apart. A free function is possible, but it would need frames and eval passed in, and those are already fixture members. So I'm moving both helpers unchanged into a FrameWaitingFixture header that derives from HostFixture.

HttpRequest then inherits from FrameWaitingFixture. Its SetUp and TearDown call the new base, the binding_fixture include becomes the new header, and fetchAndWait keeps working because the methods are inherited. The move must not change behaviour: same default timeout, same frame spacing, same settle count. The HttpRequest tests should pass as before. The new XMLHttpRequest tests, covering status, headers and request echo, will show that the shared fixture serves a second transfer API.